When the queue restore is switched off, the dispatcher's busy-wait limit falls back to a default of 15 minutes that is hard-coded in the dispatcher. The `WachtrijHerstel.Text` setting already declares its own default, so the two can drift apart. The fallback should always be the default that the setting itself declares.

Today `busyLimitMs` reads `WachtrijHerstel.Text` through `ctx_.settings.integer`. If the value is above zero it uses it. Otherwise it falls back to a local `kDefaultMinutes` of 15, and the result is multiplied by 60000. That constant is a second copy of a default the settings table already knows. Anyone changing the setting's declared default would leave the dispatcher on the old number without noticing. I'll drop the local constant and take the fallback from `Settings::find(name)->defaultValue.toInt()`, keeping the name in one local so the lookup and the fallback cannot refer to different settings.

Dereferencing the result of `find` assumes the setting is registered. It probably is, since it is already read by name, but I want to confirm that before relying on it. The `minutes > 0` guard stays as it is, so zero or a negative value still means use the default. I'll reword the comment to say "the setting's default" and drop the claim about a setting that does not read, which I haven't confirmed. While here, I'll wrap the long `failed_.record` line in `settle`; that changes only formatting.

A test should set the restore value to zero and check that the busy limit equals the declared default in minutes times 60000. A positive value should still be used as given.